The main form fills its FireBird and MySQL connection fields with its own hard-coded starting values: host, database path, database name, user name and password. The runs that actually use those settings also have default values, kept in the run settings, so the same values are written down in two places. If someone changes a default in the run settings, the form keeps showing the old one and the two quietly drift apart. I want the form's starting values for these fields to always match the run settings' defaults, so that each default is defined in one place only.

Right now the form builds its edits in TMainForm::CreateControls with string literals. edFBDBHost and edMySQLDBHost get "127.0.0.1". edFBDBFullPath gets a file-scope constant holding a Windows path to a .gdb file. edMySQLDBName gets "quillmarsh1", edMySQLUserName gets "root", and edMySQLPassword starts empty. TRunSettings probably carries its own defaults for the same fields, so nothing ties the two sets together. The form also has no way of noticing when they differ.

The fix I want is to build one default-constructed TRunSettings at file scope in the anonymous namespace. The form then reads its initial text from that object's members: FBDBHost, FBDBFullPath, MySQLDBHost, MySQLDBName, MySQLUserName and MySQLPassword. The kFBDBFullPathDefault constant becomes redundant and goes away. I could make each literal its own named constant, or add static default accessors on TRunSettings. The first keeps the duplication, and the second means more change than needed when a default-constructed object already holds the values. This depends on TRunSettings' default member initializers being the real defaults, and I still need to confirm that in its header. I also need to confirm that these members are QString, or at least convertible to what edit() takes.

Static initialization order needs thought. A namespace-scope const TRunSettings whose QString members come from QStringLiteral or plain literals is fine before QApplication exists. But if TRunSettings' constructor reads anything from another translation unit's statics, the order could bite, so I'll check that. edFBUserName still uses a literal "SYSDBA". I'll leave it for now unless TRunSettings has a matching member. If it does, that is worth a follow-up, because it is the same kind of drift. The MySQL password default goes from an explicit empty QString to whatever TRunSettings holds, which is probably also empty. I should confirm it isn't something surprising. The comment about the path being kept as the server's platform writes it still applies to the new source of the value.

A test should build the form and check each of these edits against a fresh TRunSettings, field by field. That way any future change to the run settings' defaults shows up in the UI without the test being edited. It should also cover at least one round trip: reading the settings back from an untouched form gives values equal to the defaults.